The memory test for thin images forks a child to measure peak growth during conversion, but it ignores how that child ended. If the conversion crashes or fails partway, the test can still read a low peak and pass the check that thin images cost no more than square ones. The test should fail whenever the child does not exit cleanly.

Today conversion_peak_mib forks a child, reads back the memory growth it reports over a pipe, waits for the child with waitpid, and returns `grown` without looking at `status`. The thin-image path in the resampler is being reworked from strips into area averaging. If that new path aborts or the child dies, for example under memory pressure, the parent may still hold a small or partial `grown`. Then EXPECT_LE(wide, 2 * square_kept) passes on a failure. The square case already asserts a value above 0, but the wide case has no such check.

I'll have the helper return -1 unless WIFEXITED(status) holds and WEXITSTATUS is 0. I'll also assert that `wide` is at least 0 before comparing it with the square run. A sentinel keeps every caller simple, where asserting inside the helper would not. ASSERT_GE on `wide` stops the test early with a clear cause, so a crash is not hidden behind a misleading ratio.